When a downloaded file sits on a different file system from the install directory, installing it cannot be a plain rename and falls back to copying. That path behaves badly. If the target name is a symbolic link, the install should replace the link rather than write into whatever it points to. If the copy fails partway, for example on a full disk or a size limit, the old target must stay intact and no stray file may be left behind. The installed file should also get the normal executable mode less the umask. Today this path breaks that expectation.

installFile takes a staged download, a directory, a name and a kind such as "bin", and puts the file at directory/name. On one file system a rename does this in a single step, and the tests above already pin rename failures such as the target being a non-empty directory. When the download lives elsewhere, like under /dev/shm while the app directory is under /tmp, rename fails with a cross-device error and the code falls back to copying. I still need to read that fallback closely, but it probably opens the final path and streams bytes into it. That gives all three faults: a symlink at the target is followed, a half-finished write leaves a truncated target, and the mode comes from whatever open call the fallback uses.

The fix I want is to copy into a fresh temporary file in the same directory as the target, named from a leading dot plus the target name plus a unique suffix. I then close it and rename it over the target. Because the rename stays inside one directory on one file system, it swaps the name in a single step. A link at the target is replaced, not written through. On any error I unlink the temporary and return, so the old target stays untouched. One alternative is to open the target with O_NOFOLLOW and truncate it. That still leaves a torn file if the write fails, so writing beside the target and renaming is the better way.

The temporary must be created with the same mode the rename path would give, which for "bin" is executable less the umask. With umask 027 the test expects 0750. I need to check that creating it through mkstemp, which uses 0600, doesn't quietly override this. I should either create with O_EXCL and the right mode, or fchmod after computing the umask. The error text has to match the existing form: "stage: install " plus the quoted target, then "write " and the temporary path, then the system error. Partial writes and EINTR in the copy loop need handling, and errors from close should count too, since some file systems report write failures only there.

The download itself must not be consumed when the copy fails. Whether it is removed on success should match what the rename path does.

The test needs a real second file system, so it skips when /dev/shm is missing or shares a device with the temp directory. It checks that a symlink target ends up a regular file with the new bytes and mode 0750 while the linked file keeps its bytes. It forces a mid-copy failure with a small RLIMIT_FSIZE and SIGXFSZ ignored, so the write returns EFBIG. It then checks the message prefix, "file too large", the unchanged target, and that the directory lists only "tool".